Decoding DXT1, DXT3 and DXT5 texture blocks to RGBA goes through libsquish's DecompressImage, which is slow, and decoding is a hot path in the shrinker. We want a faster block decoder whose output is byte-for-byte the same as libsquish's for every format, mode and image size. Outputs and hashes must not shift. Encoding stays on libsquish.

Right now both Convert, for any non-RGBA source, and DecodeBlockRows call squish::DecompressImage with SquishFlags of the format. I plan to keep libsquish for compression and send both decode paths to a decoder of our own, declared in FTextureBlocks.h as DecodeBlocks(Width, Height, Blocks, Format, Dest). It gets the source as uint8_t bytes. I'm not writing a different algorithm that is only close enough. The output has to match libsquish's bytes exactly, because existing tests pin hashes of decoded output on every build, and the documented contract says DXT to RGBA gives DecompressImage's bytes.

The risky cases are the DXT1 three-colour mode when color0 <= color1, the DXT5 six-alpha mode when alpha0 <= alpha1, equal endpoints, and partial edge blocks on sides that are not multiples of 4. libsquish writes only the in-image pixels of a partial block, and I need to do the same. The test compares ConvertImage against DecompressImage on every mip level of the sample DXT1, DXT1a and DXT3 textures, including odd sizes. It also uses random blocks seeded with equal endpoints and equal alphas, at 128 and 125 wide. The header comments need updating to match.